The game's keyboard keys are fixed in two places that do not know about each other. The playing keys (fire, turn, give up) live in one table. The menu shortcuts (Space to start, Escape to pause, F1 for the manual, Ctrl+T for the title, Ctrl+Q to quit) are wired straight onto the menu items. No one can rebind a key, and changing a key in one place leaves the other place stale.

Keys should come from a single table that the main window owns and that can be replaced at runtime. Moving a key in that table should move it everywhere, the old key should stop working, and menu shortcuts should follow.

Today this file holds two fixed constexpr tables, kKeys for keyboard keys and kButtons for controller buttons. A template Find searches both and returns the down or up command. KeyCommand(int key, bool down) takes no table, so the window cannot have keys of its own. The menu shortcuts are set separately when the main form builds its items. The Find template and its <cstddef> include exist only so that those two tables can share one lookup.

I want one list of key bindings for the window, with the menu drawing its shortcuts from the same list. Each binding gets a key, a down command, an up command, and a route. The route says whether the window handles the key (krWindow) or the key belongs to a menu item (krMenu). DefaultKeyBindings() returns the current keys: the five menu shortcuts routed to the menu, and Z, period, X, comma and G for the window. KeyCommand takes the bindings and matches only window-routed rows, so a menu shortcut never fires twice. MenuShortCut looks up the key of a menu-routed command, or returns 0 when there is none. The form can then set each item's shortcut from it, and SetKeyBindings can refresh them. Controller buttons stay fixed, so I keep them as a plain struct and a plain loop and drop the template rather than stretch it over a vector.

Rows that give only a key and a down command, such as {'X', gcTurn}, need the up command to default to gcNone and the route to krWindow. The binding type probably needs default member values for that. If a binding is ever added with no menu route, MenuShortCut returns 0, which should leave the item without a shortcut.

Tests should check that the defaults bind no key twice. They should also check that rebinding Z to A moves firing, so A fires and releases while Z does nothing. Moving Title to Ctrl+R should change its item's shortcut and leave Start on Space. Adding a plain window key for a window command like gcAbout should run it as the menu item would.